The Team tab in settings and the workspace import flow still show English no matter what language the desktop uses. That covers the tab heading, its explanation, the two "never included" and "signed out" rows, the Export and Import Setup buttons, the file chooser titles and filter name, and the import confirmation and error alerts. Other parts of the app are being translated, so these screens stand out as untranslated. Every string a user can see here should go through the app's translation catalog and appear in the user's language. Names that are not UI text should stay as they are: SF-style symbol names and the suggested export file name.

Today this header declares its user-facing text as plain `inline constexpr std::string_view` constants. That includes `importButtonTitle`, `cancelImportButtonTitle`, `importFailedMessage`, `importErrorMessage`/`importErrorDetails`, and the Team tab strings from `teamTabHeading` down to `importSetupButtonTitle`. The UI passes them straight through. TeamPage hands them to `makeGroup` and `makeSymbolRow`, and TeamSharing wraps them in `std::string(...)` for the alerts. Nothing looks them up in a catalog, so they always render in English, and string extraction has no marker telling it they are translatable.

I can't call a translation function inside a constexpr initializer. The lookup happens at runtime, and these constants are probably read before any locale is bound. So I'll keep them as compile-time literals and only mark them with `N_()` from Support/Translation.h, which I need to include here. The actual `_()` lookup then happens where each string is shown: in TeamPage::build, in the file requests, and in TeamSharing::confirmAndImport. Turning the constants into functions would also work, but `N_()` keeps the existing declarations and call style intact. It also matches how the settings header is handling its hibernation choices and headings.

Some strings must not be marked. `teamTabNeverIncludedSymbol` and `teamTabSignedOutSymbol` are icon identifiers passed to `iconNameForSymbol`. `suggestedExportFileName` is a file name, and I'll leave it alone. The file filters in TeamPage are namespace-scope objects built before translation is possible. Their names get `N_()`, and a small `translated` helper applies `_()` to a copy when the chooser opens. Inline strings like "Team", "Export Setup", "Save", "Import Setup" and "Open" get `_()` directly. `importConfirmationMessage`, `importResultMessage` and the export status helpers build their text at runtime. They probably need their own gettext and plural handling, and I still need to check them. `counts.error().message` is passed through as-is.

For tests, the equality and content checks on these constants should still hold in the C locale, because `N_()` must leave the literal unchanged. It's also worth confirming that the extraction setup picks up `N_` as a keyword, so these strings actually land in the template. A check that the Team page's button labels match the translated text would pin down the runtime side, if such UI tests exist.